When an import ends, the Stop button turns straight back into Import. So a Stop click that arrives just after the run finishes, or a Stop press released after it, starts a second, unwanted import of the same files. A click meant for Stop should never start a run.

Today importViewUpdateUIAfterImport resets the reporter and re-enables the window's UI. It then sets the button text back to "Import" on the same enabled button. A press that began while the button read Stop is still tracked by the button. When it is released, that press counts as a click on Import. A click sent a moment too late lands on Import in the same way. Either one starts a new run. Only relabelling the button can't fix this, because the button is one widget that is just renamed.

I'll disable importButton_ when the run finishes, which also drops any press still held. A QTimer::singleShot then re-enables it after a short rearm delay, parented to the button so the callback is tied to its lifetime. A test should cover three cases. A click right after the run ends starts nothing. A press made during the run and released after re-enable starts nothing, and the row count stays at the two runs' rows. A click once Import is back does start a run.